The module player in the music plug-in reads its file with its own ad hoc stream code. The cursor, GIF and picture loaders are moving to one shared way of reading data files, and the music loader should do the same. It should keep refusing files that are empty or implausibly large, and it should still turn any unreadable file into silence with no message. That way every data file the program opens follows the same rules.

Today loadModule opens the path with a binary std::ifstream positioned at the end and takes the size from tellg. It rejects sizes that are zero or negative, or above MaxModuleBytes (64 MiB, held as a std::streamoff). It then seeks back, reads into a std::vector<char> and hands that to openmpt_module_create_from_memory2. This duplicates, by hand, what the cursor and GIF loaders now get from datafile::readRegular. That helper takes a QString and a byte cap and returns an optional QByteArray. Judging by its name, it probably also refuses anything that is not a regular file, which the stream code never checked. I'll call it instead, so the music path follows the same rules as cursors and GIFs.

The path comes in as a std::string, so I'll convert it with QFile::decodeName. That keeps the local 8-bit encoding, where fromLatin1 would lose it. MaxModuleBytes becomes a qint64 to match the helper's limit type. I still need to check how the helper treats a file exactly at the cap, since the old test rejected only sizes strictly above it. readRegular may well return an empty array for an empty file, so I keep an explicit isEmpty check to preserve the old "size <= 0 fails" rule. The buffer goes to libopenmpt through constData and a size_t cast of size(). Silent logging, ignored errors and the repeat count stay as they are. The includes swap fstream for platform/datafile.h. Tests should pin down that a missing, empty, oversized or non-regular file gives a null module, and that a small valid module still loads.